The "right word" notice is titled "Richtig !", with a French-style space before the exclamation mark. The save dialog for correct words is titled "Richtige Wörter Speichern", with the verb capitalised. Both break German orthography. They should read "Richtig!" and "Richtige Wörter speichern", since users and screen readers see these titles.

Both the dictionary check and the made-up word check in WordsUi pass the literal "Richtig !" to notice() when the verdict is Right. Save_Result sets the dialog title "Richtige Wörter Speichern". The space before "!" and the capital "S" are not correct German. The notice title probably also becomes the window title a screen reader reads out, so the error is heard as well as seen. I am changing only these string literals. The message bodies are a separate question: "Das gesuchte Wort \r\n" keeps its trailing space and "\r\n" because the tests check it verbatim.

Several tests assert the old title and have to follow. The word-check table cases for dictionary, case-ignored, trimmed and made-up right words need updating. So does ARightWordIsListedOnce. In the dictionary view, the checks after loading dictionaries and after loading stem lists expect "Richtig!". The save-file prompt test expects the lowercase verb. I am also adding an assertion in the notice test that the notice's windowTitle() is "Richtig!", because that is what a screen reader announces. I should grep for any other place that still has "Richtig !".